Decoding an LZMA block that is shorter than its own standalone header should report corruption and yield no output. Today this truncation case is not pinned down by the tests. Callers need a clear corrupt result, with no partial output, when a header is cut off.

The LzmaBlock round-trip test already checks that a block truncated by 10 bytes gives kInputEnded, with output that is a strict prefix of the original data. It does not check the harder cut, where not even the header survives. In that case nothing can be decoded: the properties and sizes are unknown. The decoder should return kCorrupt rather than kInputEnded, and the output buffer should be empty rather than holding a leftover prefix. I reuse the same `cut` vector from the previous assertion because it is already non-empty. Checking `cut.empty()` afterwards then also shows that DecodeLzmaBlock clears its output on this path. I probably need to confirm that DecodeLzmaBlock does both of these things, and adjust it if it does not.

The boundary I pick is kLzmaHeaderSize - 1, the largest input that still lacks a full header, so it tests the comparison exactly. I also drop a stray blank line near the Damaged helper while I am in the file.